The code and its tests still speak of "archived" releases, while the tool's own vocabulary is "kept" (the plan's field is already `current_kept`, and releases are called kept). Rename the leftover "archived" locals and helpers so the terminology is consistent and readers aren't misled.

In publish, the local that records whether the current release already sits in a kept folder is named `archived`. It gets its value from `is_kept` and is then passed as `.current_kept` to make_plan. The name says "archive" while everything around it says "kept". Rollback has the same mismatch with its `archived` and `boot_from_archive` locals and `boot_pack_from_archive`. The prune side has `archived_releases` and `ArchivedReleases`, and the tests carry "archived" case names and fields. I'm renaming the publish local to `current_kept` so it matches the plan field it feeds. That reads better than a generic name like `kept`, which would clash with the kept-release notion of the target.

This is purely a rename. The `current &&` check and the manifest_text inequality guard stay exactly as they are, so behaviour doesn't change. The other files need the matching renames: `kept_releases` and `KeptReleases`, `plan.releases`, `boot_pack_from_kept`, and the test fields. Any other callers of the old names probably need a look too. Existing tests should pass unchanged apart from the renamed fields and case labels.